The draw code holds the Japanese dialog texts (the repeat question and the full-history notice), while the count of repeated draws sits in the history storage file. Wording belongs to the window, storage to its own module, and draw rules to draw. Behaviour must stay the same.

Right now historyline.cpp has two helpers besides the joining one. repeatQuestion(count) builds the "過去に同じデータが %1 個存在します！" prompt, and historyFullMessage() builds the full-history notice from kMaxHistoryLines. Meanwhile draw::repeatCount sits at the bottom of the HistoryLines implementation file. So a draw rule lives with the container, and user-facing wording lives in draw. I want HistoryLines to be plain storage in its own header and namespace. repeatCount should come here, where the draw-line logic already is, and the strings should probably go to the app layer, since the window is what shows them.

The counting logic stays exactly as it is. An empty history gives 0. Otherwise I take the newest entry, the one at size()-1, and count only the earlier entries that are byte-equal to it, so a history holding just the new line also gives 0. I'll include the history header from here. Callers of the two message helpers and users of kMaxHistoryLines need repointing. The existing repeatCount data rows in the tests should pin down that the result does not change, and the question-text test should move to wherever the texts go.